When the toolbar's Copy puts the active view on the clipboard, the publisher attribution is always written at the fixed spot (620, 1). If the drawing has a heading or other text in that top-right corner, the attribution prints over it and both become unreadable. The attribution should move lower, clear of the drawing's texts, as it does on the printed page.

Right now the Copy case in ToolbarButtonAction enters standard size and skips through a local printAttribution helper. That helper calls PrintText at (620, 1) with size 7, plain style, and never looks at what the picture already holds. A topic that puts a heading near x 559–620 at the top gets overprinted. The fix needs knowledge of the picture's drawn texts and their ink extents, which belongs next to attributionText and the other text primitives rather than in the toolbar code. So I am moving the printing into a shared PrintAttribution and calling it from the Copy case. I am also dropping the TextPrimitives include here, since this file no longer calls PrintText.

PrintAttribution keeps x at 620 and steps y down from 1 until the attribution's ink, with a small margin, fits inside the picture and touches no other non-blank text in a visible colour. If it finds no clear place, it falls back to y 1. A test should check two things. With an empty corner, the attribution stays near (620, 1). With a heading in the corner, its pixels start near x 620 and do not intersect the heading's ink.